The number-list analysis functions (sorted values, position measures, means and spread, series detection, matrices, vectors, polynomial roots, regression, number formatting) all take the whole main window object, Velka. In fact they only need the number state, the calculation core, the digits box and two combo boxes. Because of this, the code is tied to the window, it is unclear what each function reads or writes, and tests must build and pass a full window. The analysis should depend only on the state it actually uses. Behaviour must stay the same.

Today every analysis routine takes `Velka&`, for example fZahlenlisteInSpalten, fDeterminante, fInverseMatrix, fVektoren and fMatrixProdukte. From it they reach `v.zahlen`, `v.kern`, `v.TextboxStellen` (in fStellen) and the combo boxes. fMatrixProdukte reads `v.Combo[0]`, and ZahlenlisteAuswerten reads the search line through the hard-coded `v.Combo[42]`. The real dependency is a handful of members, but the signature hides this. The window has to be in scope wherever numbers are evaluated.

I will introduce a small value, Zahlenauswertung, that holds references to `zahlen`, `kern` and `TextboxStellen`, the `Combo0` pointer, `ComboGrundText`, and a `Suchzeile` pointer taken from `Combo[Suchzeilenfeld]` instead of the magic 42. I also add a factory, fZahlenauswertung(Velka&). Every analysis function then takes `const Zahlenauswertung&`. The const applies to the bundle only, not to what it points to, so writes still work. fInverseMatrix stores `v.zahlen.Determinante` and fPolynomWurzeln resets the bound flags through a const reference. The members must therefore be references or pointers, not copies. Otherwise those writes would silently go to a temporary. An alternative is to pass `zahlen` and `kern` separately, but that spreads several parameters through deep call chains. One bundle keeps calls such as fZahlText(v, …) unchanged.

The combo pointers may be null. The existing null checks on combo0 and suchzeile stay as they are. RüsteZahlenanalyseAus builds the bundle when it calls LiesZahlenliste. The headers and all the other analysis files need the new signatures. In the tests, the fixture gets an Auswertung() helper that calls fZahlenauswertung(*velka). The tests should check that reports stay identical and that values written through the bundle, such as Determinante, end up in the window's own state.